Once the photo list is hidden, the View menu offers no way to bring it back beside the panorama, and nothing shows whether it is currently shown. Wanted: a checkable View > Photos item, with Ctrl+L, that shows and hides the list and keeps its check mark in step with the list. Also, Feedback fails silently when no mail program opens; it should then show the address and offer to copy it.

The delegate today knows about import and stitch through callbacks that the window hands it, and its View menu holds Normal View, Adjustments and Framing. I follow the same pattern for the photo list. The window passes a callback taking the wanted visibility and tells the delegate when the list's visibility changes, so the mark follows the list however it comes and goes, not only through the menu. That needs a QAction pointer, the stored callback and a remembered shown flag, defaulting to true. With the flag, the menu can be built before or after the window reports in. The item stays disabled until a callback exists. When triggered, it passes the item's new checked state. A test should pin down the disabled start, the checkable and checked default, the false-then-true sequence from two triggers, that setPhotosShown unchecks the item, and that Ctrl+L works.

onFeedback currently ignores what urlOpener().openUrl returns. I check that result and, on failure, raise an alert sheet with the address and a "Copy Address" alternate button that puts it on the clipboard. Tests should cover the fallback and that no alert appears when a mail program takes the message.